Opening a stored sale or purchase from another window works differently depending on where you start. The returns, devolutions and operations windows each build their own viewer, with their own window titles and layout. Some titles are hard-coded English, and "Sale ID" is not the same as "Sale T. ID". We want one consistent way to open a saved sale or purchase read-only, with uniform titles, so the windows behave alike.

Right now DevolutionFrm has a private open_sale_viewer helper. It builds a SaleFrm at a fixed position and size, hides the action buttons, and shows it modally. The two callers pass different titles: one formats LABEL_SALE_VIEW_TITLE, the other a literal "Sale T. ID:%s". ReturnFrm has a near-copy, view_purchase, for PurchaseFrm. OperationsFrm hides itself, builds SaleFrm or PurchaseFrm by hand with the same titles, then shows the document and registers with frm_mngr_add. Each copy can drift. The titles already do, and LABEL_SALE_VIEW_TITLE sits in the label header only for this one use.

I'll add a shared saved_document header with a templated view_saved_document<Frm>(kind, id, flag). The flag probably picks the "T. ID" wording the second callers used. There is also a non-modal new_saved_document_window for OperationsFrm, which can then hand off through open_from_menu instead of doing its own Hide and frm_mngr_add. A template over the frame type fits better than one helper per document, since SaleFrm and PurchaseFrm take different constructor arguments; PurchaseFrm gets an extra trailing false. Then I drop open_sale_viewer from the class declaration, remove view_purchase, and delete LABEL_SALE_VIEW_TITLE. The m_is_modal and empty-id guards stay at the call sites. A test should check that each kind and flag gives the expected title and that the viewer opens with its action buttons hidden.